A cell whose text begins with U+FEFF loses that character when the log is saved and when it is exported to a workbook. Today the stored UTF-8 is turned back into UTF-16 in a way that treats a leading U+FEFF as a byte-order mark and drops it. Every character of a cell's text should survive a save and an export, a leading U+FEFF included, so that texts round-trip exactly.

The cell store keeps texts as UTF-8. Both the .log writer's PutCellLine and the workbook writer decode them back with QString::fromUtf8. That call takes a leading U+FEFF for a byte-order mark and drops it, so a text like U+FEFF "12,7" loses its first character. PutCellLine also builds a temporary QString for every non-ASCII cell and copies it into the sink. I want one decoding helper beside the store. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the character is kept, and Stateless, because each cell is a text of its own. It should return a QString for the exporter and also write straight into a caller's char16_t buffer for the log writer. appendToBuffer needs room for utf8.size() + 1 units, so the helper's comment has to state that margin, and the writer reserves that much.

In the writer I then swap CR, LF and NUL in place in the sink's buffer instead of in a QString. The exporter calls CellText. Tests should round-trip one and two leading U+FEFF, U+FEFF alone, U+FEFF before a line break, and U+FFFE. They should also check that a second save of what was read back matches the first one.